The measured frame rate comes out wrong when the computer is busy. Several frames often arrive in one read and all get that read's time, but only the last of them really arrived then; the earlier ones came before. The least-squares fit of time on frame number treats every frame as if its time were exact, so a delayed read skews the estimated rate. The measured rate should stay accurate when reads bunch frames together or are held up. A stall should leave the fit fewer good points, not bend it.

At present, OnDataFrame feeds every data frame that has a time straight into a Welford update. The point is (the number of earlier frames with a time in the run, time), and each update changes the running means and the co-moments m_dCoMoment and m_dIndexMoment. When one read holds several frames, they all carry the same timeUs. Only the last of those frames actually arrived at that moment, so the earlier ones are plotted late. After a stalled read, a whole cluster of frames sits at one late time, and that pulls the slope away from the true rate.

My fix is to keep only the last frame of each read as a point. I can't know a frame is the last of its read until the next frame arrives with a different time, or the run ends. So I hold one pending point: a flag, the frame's index within the run (m_qwRunCount - 1), and its time. When a new frame's time differs from the pending time, I commit the pending point and then make the new frame pending. I move the Welford update into a separate AddPoint that reads the pending fields. I considered trying to spread the frames of a read backwards at the nominal rate. That would assume the rate we are trying to measure, so I'm dropping those points instead. The index is now the frame's true position in the run, not a count of points, so the gaps where frames were skipped don't distort the slope.

There are a few edge cases. A frame with NO_TIME differs from the pending time, so it commits the pending point and leaves nothing pending. I think that's right, because a read boundary is implied. The start of a run has to clear the pending flag, or a point from the previous run would leak across. EndRun has to commit a leftover pending point before it folds the run's moments into the sums. m_qwRunFrames now counts points of the fit, so I'll update its header comment. The MeasuredRate comment should now say that the rate is 0 when no run has reads at two different times.

A test should feed reads of several frames that share a time, including one delayed read, and check that the rate matches the true rate. It should also check that one run made of a single read gives 0, and that the last read of a run still counts.